orbilux-build's checks let through, or handle badly, several kinds of input. Lossless and hierarchical JPEGs, and pictures with a side beyond what the decoder handles, are not refused by name. Picture data damage that only decoding reveals goes unreported, and there is no opt-in `--verify` to decode every picture. A picture made of thousands of scans should be flagged without the check itself becoming slow. A batch of identical warnings, such as dozens of over-wide photos, floods the terminal. It should be one summary line, with `-v` listing every picture.

`--from-file` should also fail at once, with a clear message, in several cases:
- an endless or malformed list (`/dev/zero`, NUL bytes without `--null`, absurdly long lines);
- more pictures than a movie holds;
- standard input that is closed.

Today the list reader reads the whole descriptor to its end before splitting it, so `--from-file /dev/zero` or `yes |` never finishes and keeps growing memory. The frame check refuses arithmetic coding and size mismatches, but it does not refuse lossless, hierarchical, non-8-bit or oversized frames. The decoder cannot handle those, so the player cannot either. Warnings go out one line per picture, so 36 wide camera shots produce 36 identical complaints. In this test file, RunBuild always redirects standard input from a written file, so a closed standard input cannot be exercised at all.

For the list, I will parse incrementally rather than read-then-split. Only a parser that sees bytes as they arrive can stop early. It should stop on a NUL byte when `--null` is not given, on a line over PATH_MAX, and on more than kMaxPictures entries. The messages the test pins are:
- "holds NUL bytes" for `/dev/zero` without `--null`;
- "has more than 21843 empty entries" for `/dev/zero` with `--null`, since empty entries are skipped but still need a bound;
- "has a line longer than 4096 bytes" for a 4097-byte line;
- "names more than 21843 pictures" for a list of 21844 `gone.jpg` lines.

That last case matters because none of those files exist. The limit must trip before any picture is opened, and the message must say so instead of "Cannot open file".

For closed standard input, I add an `inputClosed` flag to Place, and RunBuild then passes `<&-` instead of the redirect. The program probably reopens fd 0 at start-up to keep the standard streams valid. That is why it has to remember that input was closed and refuse `--from-file -` with "it is closed" rather than reading an empty list.

For the refusals, the new rows build `lossless.jpg` and `hierarchical.jpg` by swapping the frame marker of a good photo to 0xC3 and 0xC5. They also build `huge.jpg` by claiming 65535 x 65535. Each must be named with its reason, followed by the usual stop text and status 1. Both bad frames in one run must be reported, not just the first.

For grouping, I keep the reason texts as fixed parts around what varies. Several pictures of one kind then collapse to "N pictures: …". The list of names inside the parentheses follows the tests:
- two pictures are named with "and";
- a run of names is shown as first "to" last;
- the shared size is kept when all pictures agree on it.

The existing wide1/wide2 row changes to that single line. A new test writes `IMG_0101.JPG` through `IMG_0136.JPG` and checks only the warning lines: one line by default, and every picture under `-v`.

The last test covers cost. `--verify` decodes, so a scrambled scan yields a "Corrupt JPEG data" warning that the plain walk misses; there, stderr must start with "Building". A cut file warns either way. A 1920 x 1080 picture built with 10000 extra scans must warn "has 10010 scans" in both modes and be refused under `--strict`. Every row must finish in under a second. That rules out decoding such a picture in full, because each scan costs the decoder a pass over the whole image. The scan count has to be judged before decoding.